Enabled plug-ins such as custom tokenizers and SQLite extensions are not available on client database connections. Each connection should load them when it is set up, so that statements using a plug-in's tokenizer or functions work for clients. Clients must still be unable to register such things themselves through SQL.

Today kestrix_register_functions registers the built-in SQL functions and kestrix_check_locks on each new connection. Then it installs kestrix_authorizer with the client as context. Nothing puts plug-ins onto the connection. Plug-in commands like DoShowPlugins and DoUploadPlugin are also being taken out of the not-built stubs, so the rest of the plug-in machinery is probably landing now. I'll add a call to plugins_register(db) from ext/plugins.h inside this function.

Order matters. A tokenizer is registered by running SQL text, and the authorizer refuses that text for every client statement. So the call goes after the function registrations and before sqlite3_set_authorizer. Moving it after the authorizer would get it refused. The SQLite extensions load through the C interface only, so SQL-level extension loading stays off. A test should confirm a plug-in tokenizer works on a fresh connection and that a client statement trying the same registration is still refused.